The shell's main source file has grown into one long file that mixes window styling, the automation frame ticker, first-paint logging, window-option validation and window construction. `Shell::create_window` alone runs to about a hundred lines. This makes the code hard to read, review and test piece by piece. I want these concerns split into their own units and window creation broken into short, named steps, with no change in behaviour: same validation messages, same "create-failed" events, same styling and translucency rules, same log lines. The manual unref of the user content manager should also go.

Today `Shell::create_window` does everything in one body. It validates the options through the file-local `check_options` and rejects duplicate labels, logging the failure and emitting `kWindowCreateFailed`. It builds the `GtkApplicationWindow` and sets its title, size, resizability and CSS class. It adds the overlay title bar, applies translucency and material effects, picks up the early main-window view, sets the view background, and builds the window-controls box with its optional menu button. Then it records the window, installs the legacy press controller and the drop target, and connects the close-request, destroy and view-close signals. Around it sit the CSS sheet builder, `install_style`, `apply_effects` with its `radii_` set and `radius_style_` provider, the `kAutomationTicker` script, `log_first_paint`, and the `composited`/`translucent_windows` statics. Most of these do not depend on each other, yet they share one file, so they are hard to test or change alone.

I'll move the styling into a window-style unit. A `WindowMaterials` object will own the CSS providers and the set of radii, replacing `install_style`, `apply_effects`, `radius_style_` and `radii_`. `translucent_windows` and the window-building helpers (`new_window`, `set_view_background`, `window_buttons`) also move there. `check_options` becomes `check_window_options` next to `WindowOptions`, and the ticker and first-paint code get their own headers. I prefer this to leaving static helpers on `Shell`: the material state belongs to the styling code, and dropping `composited` and `translucent_windows` from the public interface means any other callers need a look and an update to the new location.

The validation split needs care. `on_startup` only wants to know whether the main window's options are valid, so it can start loading the view early. It must not log or emit "create-failed"; the later `create_window` call does that. So the pure check stays side-effect free, and a member `check_new_window` adds the duplicate-label test, the logging and the deferred event, then returns the `Status`. `create_window` then returns its error early. Label rules, size bounds (1 to 16384) and the app-page test must stay exactly as they are.

The rest of `create_window` becomes a sequence. Make the window, add `lirn-translucent` when `o.transparent && translucent_windows()`, apply materials, and take `early_view_` for the main label. Set the background only when transparent, and add the buttons only for the overlay title bar. Record the window before `remember_presses` and `connect_window_signals`, which happen in the same order as now. `remember_presses` can be static because it only touches the view and the shared `Press`. The focus and visibility handling and the "Opened window" log stay the same. `set_effects` now calls `materials_.apply`.

In `create_web_view` I'll hold the new user content manager in a `GObjectPtr`, so our reference drops when the scope ends, after the view has taken its own. That replaces the bare `g_object_unref`. The automation ticker is still added only when `options_.automation` is set. `log_first_paint` leaves this file, so I need to confirm its caller still reaches it through the new header, probably from `start_view`.

Tests should pin down `check_window_options`: empty and over-256 labels, disallowed characters, size limits, and `/`, `//`, `index.html` and app-scheme URLs. A duplicate label must still produce exactly one "create-failed" event. On the styling side, applying effects with a positive radius on a translucent setup should add the radius class, and clearing effects should remove `lirn-material`. Startup with an invalid main window should emit nothing.